The reveal notice always sits centred at the bottom of the screen, up to 420 pixels wide and word-wrapped. There it can cover the remove button at the bottom right. Short messages also wrap needlessly. The notice should sit at the bottom left, clear of that button. It should stay on one line when it fits in half the screen and wrap only when it is longer.

Today RevealNotice turns word wrap on once in its constructor. In present() it fixes the width to the smaller of 420 and the screen width minus two margins, with a floor of 120. It then centres the label horizontally, kMargin above the bottom edge. On a narrow screen that centred box spans the middle and can reach the remove button on the right. Because the width is fixed, even a short text fills the whole box.

I can't just move the label, because the fixed width would still push it right. So present() first resets the label to a natural single line: word wrap off, minimum width 0, maximum width QWIDGETSIZE_MAX, then adjustSize. If the result is wider than half the screen, with a floor of 160, it turns wrapping back on, fixes the width to that value and adjusts again. The label then goes to 2 * kMargin from the left. The reset has to happen on every call, because a previous long message leaves a fixed width behind. So the wrap setting leaves the constructor. A test should show a short text stays on one line, a long one wraps at half the width, and a short one after a long one shrinks back.